Pressing F1 in the main window, or choosing "About GlimraUtility(&A)..." from the Alt+Space system menu, should open the about/help dialog modally over the window. Today that dialog is only compiled in when its header happens to be found, so the help command can silently do nothing. The help command should always work, both ways should show the same dialog, and the main window should stay open after the dialog is closed.

Right now OnHelp builds and runs a CAboutDlg only under GLIMRA_HAVE_ABOUT_DLG. That macro is defined only when __has_include finds AboutDlg.h. If the header is missing from the build, F1 and the About menu item do nothing, and nothing reports it. I'll include AboutDlg.h unconditionally and drop the guard, so a missing dialog breaks the build instead of quietly turning help off. The AboutDlg code probably needs Ostrel, and OnExit should raise its stop flag, so the window gets an Ostrel member. The member holds no threads here, and OnExit sets stop before fading out.

The test covers both entry points. The dialog is modal, so a repeating QTimer watches for an active modal widget that is not the main window, ignoring any open popup so the system menu itself is not taken for the dialog. The timer records the modal's title and closes it. F1 must give a non-empty title. The About item, reached through ReadPopupShownBy after Alt+Space, must give the same title. The main window must still be visible afterwards, because closing help must not end the window.